The localized-strings header has moved out of the environment directory into foundation, so includes of the old path no longer resolve. This length-formatting file also keeps its own private copy of the architectural/fractional format check instead of sharing one definition with the other units code.

This file still includes "environment/localized_strings.h", and that header now lives under foundation. It also defines its own IsBinaryFormat in an anonymous namespace. That helper returns true when the UnitsInfo::Format is kArchitectural or kFractional. The other files that include the header are switching to the new path, so this one has to follow or it won't build. I'm also replacing the local helper with units::IsBinaryFormat from "units/binary_format.h", pulled in by a using-declaration. That way the existing call sites keep the same unqualified name and don't need editing.

Sharing one definition keeps the idea of which formats are binary consistent wherever units code asks it. If the copies were left to drift, one could gain or lose a format without the other. I still need to confirm that the shared version returns true for exactly the same two formats as the removed one.

A test should pin that down: architectural and fractional report binary, and every other format does not. Formatted length output should stay unchanged.